In the JsonFields declarations, the trailing comments on neighbouring accessor lines start at different columns, so the header reads raggedly and does not match the aligned style used elsewhere in the project. The comments should line up within each run of adjacent commented lines, with no change in behaviour.

The JsonFields accessors carry short trailing comments. The one on text sits two spaces after its declaration, while dword32's sits further right because that declaration is longer. The same happens with flag against the longer unsigned64 line. That looks like a formatter pass aligned some comments but not these, or that lines were edited after it ran. The same kind of alignment is going into the shared tools header, where the TAPName, TimeStamp and CRC comments and the VPD_VERSION defines are being lined up. So I want the same convention here.

I pad text's comment to dword32's column and flag's comment to unsigned64's column. The int32 line between them stays as it is, so each pair is its own alignment run. This is whitespace only, so signatures and semantics are untouched. A plain rebuild, plus a formatter check on the header if the project runs one, should confirm nothing else moves.